Several benchmark files each carry their own private copy of a helper that builds a 24-bit patterned BMP test picture. The copies have already drifted, since one takes a seed and the others do not. The benchmarks should share one definition so their input pictures stay consistent and easy to change.

In this benchmark the fake platform's screen comes from a local `pattern(w, h)`. It makes a blank 24-bit BMP and fills every byte past `kBmpHeaderSize` with `i * 7`, where `i` is the absolute byte offset. The gdip rectangle benchmark has the same two-argument copy. The sprite stage benchmark has a three-argument version that adds a seed and counts from zero after the header, so its bytes are offset differently. Keeping three near-identical copies invites more drift. I'll move the helper into a shared `bench_pictures.h` as `benchPicture`, with an optional seed so both call shapes compile, and replace `pattern` here with it.

One thing to watch: the seedless callers used absolute offsets and the seeded one used header-relative offsets. The shared version will pick one, so the pixel bytes this benchmark feeds the capture program may shift slightly. For a timing benchmark that probably doesn't matter, but the header needs a look to confirm it. The header must provide `makeBlankBmp` and `kBmpHeaderSize`, or include whatever does, and the build setup may need its include path adjusted. A test should check that `benchPicture` returns a valid BMP of the requested size and that different seeds give different pixel data.